Every command that loads a content's data also reads the class roster, even when it never uses it. A missing or broken roster can therefore stop unrelated commands. The roster should be read only for uses that need it, while ranking, view and graph keep working as before.

Today `ContentData` holds a plain `Roster` member, so it is probably filled on every construction, whatever `ContentData::Use` the caller asks for. `cmdRanking` builds its `RowContext`, and `cmdView` its `ViewInputs`, straight from `data.roster`. To make the roster load only on demand, I am turning the member into `std::optional<Roster>`, filled for the `Records` and `Aggregates` uses. I pick this over a pointer or a separate loader call because the member stays a value owned by `ContentData`, and "not read" is explicit.

Both commands here request a use that reads the roster: ranking asks for `Aggregates` and view asks for `Records`. So they can dereference with `*data.roster`. `cmdGraph` needs the same treatment, and any other user of `data.roster` probably does too.

The main risk is a caller that dereferences the roster under a use that does not fill it, which is undefined behaviour. Each caller's `Use` therefore still needs a look. The constructor must actually leave the roster empty for the other uses.

Tests should pin down three things:
- A command whose use skips the roster succeeds when the roster is absent.
- Ranking still produces the same rows.
- View still produces the same rows.